The multitasking advice says that during a conversion the list is frozen, and that the save options, the output folder and Add Voices stay live. Conversions now accept added files, have a Stop, and lock the output choice, so the advice misleads users. It should describe the current behaviour.

Form1::showMultitaskingAdvice builds its text from a fixed string. That string says the next conversion's save location can still be chosen during a run, that the file list stays as it was at Start, and that Test Speed, Refresh List and Start are unavailable. The run behaviour has changed. Added workbooks now join the end of the running conversion. Start acts as the run's Stop. The output choice and folder are fixed at Start, like the voice, volume and speed. Clear List is refused, and the list keeps its order. The advice has to say all of this, including Stop Converting or Escape and that the MP3 files made so far are kept. Each claim should match the busy-controls code and its tooltips.

I am only rewriting the third paragraph and keeping the first part of the message as it is. The MultitaskingAdvice test compares the full string exactly. Its expected text must change in step with this one, so a mismatch between the advice and the test fails at once.